The installer is meant to follow the interface language the user picks or the one the existing installation uses. Most of what it says still comes out in fixed Chinese, though. That covers the tip and message captions, "product is running", invalid path, install failed, poor network, the folder chooser's title and the progress label. Only the low-disk-space message reads the language file (text 104). English users therefore get a mix of languages. Every one of these texts should come from the chosen language file, with today's Chinese wording kept as the fallback when the file lacks the text.

Today the user-facing strings are scattered. CMainWnd carries kRunningText and kTipCaption as static constants. Literals such as "无效路径", "安装失败", "消息" and the reset label "正在安装中:0%，请稍候..." sit inline in the handlers. The folder chooser title is a file-local constant in the other window source, and the poor-network message is a literal there too. Only the low-space case looks anything up: it calls GetInterfaceText(kLowSpaceTextId) and falls back to kLowSpaceText when the result is missing or empty. The progress label passes just the skin's userdata format to Progress::LabelText. If that is absent it uses the built-in Chinese kSoonFormat or kPatientFormat, so the language file never gets a say.

I don't want to copy the low-space pattern into every call site. Instead I'll gather the texts into one table, each entry pairing a language-file id with its built-in wording. Get returns the language text when it is present and non-empty, and the built-in one otherwise. Every message box, caption and the folder title then read from that table. A single place holds all the wording, and the header loses kRunningText, kTipCaption, kLowSpaceTextId and kLowSpaceText. Keeping the constants on CMainWnd and adding lookups beside them would leave two sources of truth for the same words. The tests can compare against each entry's builtIn, since a test setup without a language file should get exactly those.

The progress label needs different treatment. A format string from a language file is as much the skin author's input as userdata is. A format that expects a second argument must not reach FormatInteger. So for the two progress formats I want a lookup that returns only the language text, empty when there is none. LabelText gains a languageFormat parameter that it tries through ParseIntegerFormat after userFormat and before the built-in formats. An unparsable language format is then ignored, not used blindly. I'll give the parameter a default of {} so any other caller of LabelText keeps today's behaviour. The reset text after a failed install becomes the table's start text rather than a literal.

Some edge cases need care. An empty language text must count as missing, as the low-space code already does, or a sparse language file would blank out a dialog. The package's own kMessage text and a non-empty failure text from the record stay as they are; only the caption and the empty-text fallback change. The product name is baked into the running-text wording, and that is fine because the built-in text carries it and a language file can carry its own.

Beyond this file, the other window source needs the include, the poor-network and existing-installation dialogs switched over, and kFolderChooserTitle dropped. The failure and status tests that referenced CMainWnd::kRunningText, kTipCaption and kLowSpaceText must point at the table's builtIn values instead. I'll also document ApplyInstalledLanguage in the header while I'm there.

Tests should pin down a few things. With no language file, each dialog shows the built-in text and the built-in tip caption, as before. The invalid-path test still expects "无效路径". LabelText should use a safe languageFormat when userFormat is empty or unsafe, and should prefer userFormat when that is safe. A languageFormat with a second conversion should fall through to the built-in patient or soon format. The cut to kMaxLabelChars should still apply to language-supplied text.